The add-student dialog keeps the last and first name boxes within a shared length limit, but it does so with its own private key filter. Any other dialog with the same pair of name boxes would have to copy that logic. The pairing behaviour should live in one shared place and stay identical wherever the name pair appears, with no visible change for users.

Right now frmAdd does two things. Its constructor connects textEdited on each name box so that the other box's limit follows via namelimit. It also installs itself as an event filter on both boxes. Its eventFilter override catches every KeyPress and, before the key takes effect, resets the watched box's limit from the other name. That second step keeps the limit current even if the other box changed without a textEdited signal. The trouble is that the whole rule is buried in frmAdd's eventFilter, so the dialog owns logic that belongs to the name pair itself.

I'll hand the boxes_ struct to a shared helper, pairnames, which sets up the same before-each-key refresh. Then frmAdd can drop its eventFilter override and the installEventFilter calls. The header declaration needs a look too. I'm keeping the textEdited connections as they are for now. A test should type a long last name, tab to the first name, and check that the first name is held to what namelimit allows from the current last name. It should also check that the reverse holds.